Batch runs can write the text report and optional CSV files, but they cannot produce the charts or the section drawing. Users who run batch jobs want those graphics written as SVG files into a directory they pick, so they can check results without opening the interactive application.

RunBatch loads the model and picks the report path, either options.output or the input path with its extension changed to ".out". It refuses to overwrite the input and writes the report. If options.csvDir is set, it calls WriteCsvFiles and fails with a message naming the directory when that call returns false. Nothing in this flow produces graphics. The new SVG writer can render charts and the section drawing to files, so the batch path only needs to call it. I'll follow the CSV pattern exactly. After the CSV step, if an optional svgDir is set, I call WriteSvgFiles(model, dir), and on failure I return Fail with "Error writing SVG files" and the directory. The "Report written to" line and the return of 0 stay where they are. I'm also reflowing the long output assignment for line length.

The SVG step runs after the CSV step, so a CSV failure stops the run before any SVG is written. The option parsing still needs an svgDir field and a matching flag, and that wiring is outside this function. The usage text probably needs updating as well. Tests should check that the SVG files appear in the chosen directory when the option is given. They should check that none appear when it is absent. They should also check that a directory that cannot be written gives the SVG error message and a nonzero exit code.